The fuel area's header misleads. It says its steps run in the order the boiler simulation calls them, and it lists raw alarm and variable numbers. It also declares the "transport waiting" alarm, which covers every truck, convoy and train, not just fuel. Readers should see the area's real tick steps, and the plant-wide alarm should sit with the trucks.

Today the header says its functions run in the order Simula_Caldera calls them. The boiler code is dropping its includes of the fuel and mills headers, so that comment will stop being true. The declarations also name alarms 37, 109, 110 and variables 93 and 94 in comments, while the code is switching to the var:: and alarma:: names. Simula_Aviso_Transporte checks unloading deadlines and waits for fuel-oil, gas-oil, H2, coal, gypsum, limestone, water, slag and ash. That is not a fuel step.

I will describe the area as two tick steps. The supply step covers the heater, the pumps and filters, and the pressure valve, and runs before the mills and burners. The tanks step runs after the burners have drawn from the tanks. I will drop the raw numbers instead of copying names that could drift. I will move the transport declaration to the trucks header and its body next to the truck code. Whoever schedules the tick probably needs to include that header and call the function once. A test should confirm that the transport alarm still counts while any one wait is active and clears when none is.